Today a board's verdict can only be recorded by the operator pressing "Записать" on the verdict panel. A guided board run driven from the main window (keys, a run strip, label printing) also needs to record a verdict. It must follow the same path: ask the board again, journal the entry, send it. It also needs to learn the outcome or a refusal, and to read and remember the fault texts.

At present ButtonToDBClick builds the VerdictEntry, sets ReadingBack, asks the board again through BoardAnswers().Read, and then calls RecordEntry. RecordEntry starts the server request and, when it starts, ends in VerdictDone with the good flag and comment it rebuilds from the entry. None of this can be reached from outside the panel, and the caller never learns whether the request started. I will move the body into a public Record that takes a done callback and an optional refused callback. It returns false without calling either when ReadingBack is set or ServerRequests() is busy. RecordEntry will take done and return whether Requests->Start succeeded, so a refusal after the read-back can reach refused. The button keeps its behaviour by passing a done that calls VerdictDone. It first emits ManualRecord so the run can tell a manual recording apart.

The edge case is the gap between the read-back and the send, when another request may have started. Refused covers that. A failed Read has to return false as well. A good board's entry text becomes GoodBoardText instead of the comment. FaultTexts reads ComboBoxError and RememberFault goes through RememberFaultText. Tests should pin down that Record refuses while busy, calls done on success, and calls refused when Start fails after the read-back.